In the efficiency meter frame's header row, the labels sit flush against each other. The serial number, firmware, heatsink temperature readings, USB voltage and the identify button run together, which makes the header hard to scan. Each group needs visible separation.

The constructor of Tefficiency_meter_frame builds the header as a QHBoxLayout. It adds lb_serial_number and lb_firmware, then a stretch, then several caption/value pairs: Label8 with lb_regulator_heatsink_temperature, Label9 with lb_load_heatsink_temperature, Label11 with lb_usb_voltage. The bt_identify button comes last. Apart from the stretch, only the layout's default spacing separates these widgets. Because each caption sits right next to its value and the next caption, one reading visually merges into the next.

I'll put a fixed gap of 10 via addSpacing between logical groups. That means one between serial number and firmware, and one after each value, before the next caption or the button. The gaps do not go between a caption and its own value, so the pairs still read as units. Raising the layout's overall spacing would push captions away from their values too, so I won't do that. The stretch stays where it is, so the left and right clusters remain split. This is purely visual. The check is that the frame renders with clear gaps and still fits at narrow widths.